The deviation charts show each point's deviation from the minimum zone, but nothing shows which points actually define the zone. On a flatness or cylinder map, and on the straightness profile, I want the points lying on the zone's two bounds ringed, with a key that says how many there are and how many sit on each bound, naming the bounds properly (lines, planes, or outer and inner cylinders). When there are too many to ring, a capped subset is ringed and the key says so. These counts must cover every measured point, not only the points drawn.

Today the straightness chart draws the profile, the zone and the least-squares line. The deviation map dots up to mostmapdots points, or draws cells with triangles marking the highest and lowest point. None of this tells the reader which points hold the zone. The polar path also decimates a long line profile itself in drawline before handing it to drawstraightness, keeping the lowest and highest point of each step. So anything the chart counts would be counted over the decimated points. The new key has to report counts over all points, so that decimation has to move into drawstraightness. There the chart can find the contacts on the full record first and thin the profile only for drawing. drawline becomes a plain projection of every point.

To find the contacts I'll use a shared zonecontacts function. It takes the deviations, and a point counts as on a bound when its deviation lies within a tolerance of the highest or the lowest. Exact equality would miss points that truly touch but come out a rounding unit apart. The tolerance is a millionth of the width plus 64 rounding units of the largest coordinate. That is why DeviationMap gains a scale field. The same tolerance serves as the resolution for printed error labels, so errorstext formats through formatlabel. A zone of no width puts a point on both bounds, and the points count has to allow for that. The bounds are named by a flag: cylinders read outer and inner, lines and planes upper and lower. So the map needs a cylinder field, and the existing developed-cylinder test has to set it.

Ringing every contact could bury a chart. A straightness profile of 10000 points, half on each of the zone's two lines, would put every point on the zone. So I cap the rings at mostrings, spread evenly in point order. The key then reads "Ringed: 100 of the 10000 points ... too many to ring all", with the split per bound still counted over every point.

Tests need to find the rings in the SVG. I'll draw them in ink with a distinct stroke width, 1.6, apart from the 1.4 triangles and the 0.6 dot outlines. The test can then collect ring centres, and triangle centres from the triangle vertices. For the straightness case I extend the orthogonal test. It checks the "position along the line (mm)" label, the capped key with 5000 on each side, and that exactly mostrings rings appear. For the developed cylinder with cos 2t, three points touch, one outer and two inner. The test checks that key, three rings, and that each of the two triangles sits inside a ring.

The real probe is a saddle: four corners at ±1 µm on a 40 by 30 rectangle, with other points scattered inside at under 0.9 µm. The corners form the minimum zone, and no inner point may be ringed however many there are. I run it at 300 points, which are dotted, and at 3000, above the 2500 dot limit, so cells are drawn. With dots, I check that the outlines in point order are ringed exactly for the first four. With cells, I check that both triangles fall inside rings.

Both cases also check the plane key with two points on each plane. They check the axis labels now carrying "(coordinate units)" in the default unit. That probably means drawmap labels lengths with the coordinate unit always, rather than omitting it.